Several screen-picture files each define their own copies of the same helpers: one paints the raised canvas background, the other clips to a control's bounds before drawing it. The copies can drift apart. The harness should provide these once so every picture paints the same way.

Right now two of the picture files each carry a private `Background` that sets the clip to the full `HarnessCanvasSize` canvas and draws a raised framed box. It also carries a `Paint` that clips to the control's x, y, right and bottom before calling `Draw(screenActive)`, with `screenActive` defaulting to true. The slider/selector/scroll-bar file has only `Paint`. The bodies are identical, so this is duplicated code, not a difference in behaviour. I'm moving both into the harness source next to `RunScreenScript` as `PaintPictureBackground` and `PaintClipped`. I'm giving them more specific names so they don't clash with anything a picture file still defines locally.

The shared header has to declare both functions, and `PaintClipped` needs `screenActive` to default to true there, because most callers pass only the surface and the control. Each picture file then drops its local copies and switches its calls. The calls that pass false, like the greyed and fits views, must keep doing so. No rendered output should change, so the existing picture comparisons should still pass unchanged. That is the test that matters.